The layout entry points and the internal layout problem take about fourteen loose arguments in a row: the embedding, its shape, the edge arrays and count, then epochs, a, b, gamma, learning rate, negative sample rate and seed. Several of these are adjacent floats, so a caller can swap two and get a quietly wrong layout with no error. I want the problem described as two records, one for what the edges are (mirnak_layout_edges) and one for how the run goes (mirnak_layout_run). The sub-step gradient path should consume these records and give the same results as before.

Today the sub-step code reads everything off one flat layout_problem. make_coeffs pulls a, b and gamma from it, take_edge reaches into w.r.problem for negative_sample_rate and seed, and prepare_substep_run reads head, tail, epochs_per_sample and n_edges as siblings of the run parameters. Once the problem holds an edges record and a run record, every one of these reads has to go through c.edges or c.run instead. The arithmetic does not change; only where each field lives does.

make_coeffs only needs a, b and gamma, so I will have it take a mirnak_layout_run rather than the whole problem. That keeps it away from the edge arrays and the embedding, which it never touched anyway. substep_gradients then passes r.problem.run. take_edge reads the rate and the seed through problem.run. The seed still goes into mirnak_umap_seed_rng with the same edge index and w.n, so the negative samples drawn stay identical.

prepare_substep_run is where the structure gets awkward. It allocates gbuf, eons and eonn, and allocates the three reordered edge copies only when the edges are not already in schedule order. It checks the first three, then checks the copies again inside a second branch just before reordering. reorder_edges also takes three bare pointers, even though they always come from the same scratch. I will put the three copy allocations in one small helper that returns whether all of them succeeded. The helper is skipped through short-circuiting when in_schedule_order is true, so the in-order case allocates nothing extra and counts as a success. That gives one failure check up front, before any reordering or schedule setup. reorder_edges will take the substep_scratch and fetch head, tail and eps from it. Passing the scratch instead of three separately chosen pointers means a caller cannot hand it a mismatched set.

On failure, prepare_substep_run still returns false before it sets run->problem, as it does now. The gradient area's overflow guard, which asks for UINT64_MAX floats when emb_len times B would not fit, is untouched. So is the rule that an edge with epochs_per_sample at or below zero gets eons set to INFINITY and is never due. reorder_edges has an into_schedule flag, so there is probably another caller that moves data back out of schedule order. It needs updating to the scratch form, and I still need to check whether its buffers live in a substep_scratch at all.

Elsewhere, the test helper substep_gradients_on currently builds its problem through mirnak_umap_make_problem. It has to build it by aggregate initialisation with the two nested records, and compute K and the sub-step offset from c.edges.n_edges. Other layout files that read the flat fields will need the same rewrite. The header's run_valid, which requires at least one epoch and a rate that is not ordered at or below zero, is probably where entry validation should live. I will check how the entries use it.

The test should pin down that substep_gradients gives the same gradient buffer as the serial reference across the powf paths, with S of 3 and a schedule that needs reordering. It should also cover the in-order case, where no copy is made, and check that edges with non-positive epochs_per_sample contribute nothing.